The tab window class exposes much more than the program uses. It has an ignored close-button argument on creation, insert-at-position, tab lookups, per-tab and active-tab text colours, show/hide of single tabs, an extra area query, switches for auto-sizing and hiding pages, and four registered notification messages. None of these are used, yet they add branches and state to every layout and add. I want the class cut down to what the program uses. The tabs must look and behave the same: the first tab is active, later pages are hidden, and every page is sized.

Today CBCGTabWnd::AddTab only forwards to InsertTab with the position set to the current count. InsertTab clamps the position, inserts there, bumps activeTab_ when the insert lands at or before it, and hides a later page only when hideInactive_ is set. RecalcLayout feeds each tab's visible flag into the layout and sizes pages only when autoSizePages_ is set. Create takes a closeButton flag and never reads it, since the definition leaves that parameter unnamed. The header also carries GetTabWnd, GetTabLabel, SetTabTextColor, SetActiveTabTextColor, ShowTab, TabsArea, SetAutoSizePages, SetHideInactive, the fields that back them, and four registered messages (BCGM_ON_HSCROLL, BCGM_ON_RENAME_TAB, BCGM_ON_BEFOREMOVE_TAB, BCGM_ON_MOVE_TAB). As far as I know the program never calls or handles any of this.

The cost is that each of these general paths has to be read and kept correct even though only one configuration ever runs. The defaults show what that configuration is: hideInactive_ and autoSizePages_ start true, and Tab::visible starts true. So I fold those values into the code. AddTab appends with push_back. It hides any page after the first without checking a flag. The layout input gets true for every tab, and RecalcLayout always sizes pages. The program's behaviour then matches what it is today.

I could keep InsertTab and make AddTab the thin wrapper, but that keeps the clamp and the activeTab_ adjustment alive for a caller that doesn't exist. For a pure append, the old adjustment could fire only when activeTab_ was at or past the old count, which shouldn't happen. Dropping it when only appends remain is the simpler and more honest choice. I also considered keeping the colour setters as cheap extras. They add a per-tab textColor and activeTextColor_ that the paint code would have to honour for nothing. SetTabBkColor and SetBkColor stay because the program uses them.

Other places must change with this. The paint code probably reads textColor and activeTextColor_, and probably chooses the text colour from them. That needs a look so it falls back to the colour used when they were CLR_NONE. The same goes for TabsArea's definition and for anything that still reads visible, hideInactive_ or autoSizePages_. Every Create call that passes the close-button argument has to drop it. The four registered messages need a search to confirm nothing sends or listens for them. BCGM_ONCHANGE_ACTIVE_TAB stays. This fits alongside the wider tidying of unused helpers elsewhere in the codebase.

There are edge cases to respect. A null page must still be allowed, because the hide only runs when a window exists. The first tab added still activates through SetActiveTab(0), as the existing branch does. A tab with no window is still refused by SetActiveTab, as its comment says. RecalcLayout still measures every tab's text. Because every tab now counts as visible, the layout sees exactly the tabs that were added.

A test should pin down a few things. After several AddTab calls the first tab is active and GetActiveTab stays 0. Pages added after the first are hidden and the first is shown. GetTabsNum matches the number of adds. Each tab gets a non-empty TabRect. Each page is sized into PageArea. SetTabBkColor should still return false for an index out of range and true otherwise. Adding a null page must not fail.